A reduced test can't be saved and brought back later exactly as it was. Operators need to save the whole working state (the input files, all parameters and every step taken) into a session file with the ".velks" extension. Opening that file later should replay it and give the same curves. Opening should work from the File menu, the recent-file list, the shell and the command-line reducer. It must never leave a half-opened test behind.

Today the header declares only record, wave, recording, parameter and shell opens. The recent list and shell open treat everything that is not a parameter file as a test file for OpenTestFile. Nothing records how a record was produced, so there is nothing to replay. I'll declare a free IsSessionFileName that checks the extension, plus OnOpenSession, OpenSessionFile and SaveSession(RecordDocument&), with the bodies in app_session.cpp. OpenShellFile and OnRecentFile branch on the extension. Each open path calls NoteOpened with its input so a later save knows what to write.

OpenSessionFile must replay fully before closing the open test. A session that fails to replay then leaves the current state untouched, which is better than closing first and failing halfway. Only sessions go into the recent list through AddRecentFile; other files keep the list as it was. Tests should cover a save/open round trip that yields identical curves, a failed replay that keeps the old test open, and recent-list ordering.